The sources don't match the project's formatting style. Include blocks are in inconsistent order, small test-case structs are squeezed onto one line in some places and not others, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in reviews and blocks any automated format check. The whole project, including the CD input tests, should be in the state the formatter leaves it in. Behaviour, test data and test expectations must stay exactly as they are.

The CD test file lists its project includes with cda_path.h ahead of cd_reader.h. A byte-order sort puts cd_reader first, because the underscore sorts before a lowercase letter. The Case structs in the CdaPath and CueSheet table tests are declared on a single line, with members packed together. Two trailing comments in the CdaPath table are padded with extra spaces. Two CueSheet cases, TwoFilesWithPregaps and StartsGoingBack, carry their valid flag at the end of a line that runs past the column limit.

None of this is a bug. The problem is drift: a formatter pass disagrees with the file as written. The same drift shows up elsewhere. Other test files have the same one-line Case structs, an if/else written on single lines, and angle-bracket includes in an order the formatter rearranges. The CLI convert command has short functions split across lines that the formatter joins back up. So the sensible fix is one mechanical formatter pass over everything, not hand-tuning this file.

I want the formatter's own output rather than a half-manual edit, so that a second run changes nothing. That has a few consequences:
- Each Case struct opens up to one member per line, although `int drive, track` stays a single declaration.
- Trailing comments line up with each other, at least two spaces after the code.
- Where a case is too long, only the trailing `true` or `false` moves onto its own line.
- The project include block is re-sorted.
- In other files, `<gtest/gtest.h>` ends up ahead of Qt headers, and `<malloc.h>` and `<unistd.h>` ahead of the standard headers. This probably comes from include categories in the formatter settings; I should check them once before trusting the result everywhere.

The risky parts are the string literals, since the test data lives in them. The TwoFilesWithPregaps case is several adjacent literals that concatenate, and it includes the `\xEF\xBB\xBF` byte-order-mark escape and CRLF line endings. The formatter must not split, join or re-escape any of that. The StartsGoingBack case is longer than the limit, and it has to stay one literal with only the flag wrapped. I'll compare each literal's text before and after so no case quietly changes its input. The comments about atoi and about track zero being refused on selection also have to survive word for word.

Nothing functional changes. The CueTrack header only gets its member comments realigned, the CLI code is only rejoined and its includes re-sorted, and the test tables keep the same entries in the same order. I won't touch names, case contents or expectations. Any change in meaning would defeat the point of a formatting-only pass and make it harder to review.

For verification, the existing CdaPath, CueSheet, settings dialog, skinned window, preview player and artwork tests should pass exactly as before. Running the formatter again over the tree should produce no further changes. If a format check runs on the tree, it should now be clean.